The curvature analysis of coded rows reports the logarithm of a sum of exponentials as CURVED. The log-sum-exp of convex or affine arguments, with positive coefficients and positive constants added in, is a standard convex form. Expressions such as ln(e^(x0−x1) + e^(x1−0.5·x0)) or 3·ln(2e^x0 + e^(x1²) + 1) should be classified CONVEX. The logarithm of a sum that contains an exponential of a concave term, or a difference of exponentials, must stay CURVED. Missing this pattern loses convexity that downstream handling could otherwise use.

In codeCurvature, the LN case only composes CONCAVE with its argument's curvature when the argument's interval lower bound is positive. A sum of exponentials is convex, so concave-of-convex gives CURVED. Nothing recognises that log-sum-exp is convex and increasing in each argument. My fix is a fallback: if LN still comes out CURVED, I walk the operand subtree. When the walk accepts it, I set the node to CONVEX. The LN case's existing test uses R(0).lo > 0, and an accepted subtree is a positive-weighted sum containing at least one exponential, so its value is positive anyway.

The walk takes a node if it is a positive finite constant, meaning a point interval with lo > 0 and r.single(i) == -1. It also takes a PLUS, by walking both sides, and a MULTIPLY where one factor is such a constant, by walking the other factor. Finally it takes an EXP whose argument is CONVEX or AFFINE with zero excess. I require ex to be 0 because a nonzero excess means the shape only holds up to a shift, and I don't want to carry that through. A scaled exponential is still an exponential because k·e^t = e^(t + ln k). Anything else rejects, so subtraction, negation and non-constant products keep the old result. I also require at least one EXP, so that ln of a bare constant sum doesn't claim convexity it didn't earn.

I use an explicit stack rather than recursion, so deep trees don't exhaust the call stack. The tests should pin down four cases: plain log-sum-exp of affine terms, the scaled form with an added constant and an outer multiply, an exponential of a concave argument staying CURVED, and a difference of exponentials staying CURVED.